Several user-facing texts still reach people in English: failed requests, the update check, file writes, WebDAV errors, and accessible action names such as "Test delay" and "Locate". These should come from the translation tables so users and screen-reader users see their own language. Some of these messages need two values, for example a WebDAV HTTP status.

The l10n header can look up a message with only one argument. lookupArgument passes that argument to fillPlaceholder, which swaps every "{arg}" in one pass and never scans inserted text again. A WebDAV error needs both the request and the HTTP status. Translators must be able to put each value anywhere in the sentence. Chaining two single-name fills would break that one-pass rule, because a value holding "{arg2}" would get replaced. So I am adding a two-name fill that keeps the single scan, and a lookupArguments built on it. Like lookupArgument, it falls back to the English table when the current locale has none. Where one name is a prefix of the other, "{arg}" must not match inside "{arg2}". Checking for the closing brace after each name handles that.

Callers change too: the DAV fail path, and the accessible action names, which become functions so they follow the current language. The catalogue counts in the tests also grow. Tests should render argument messages with a second marker and check that each translation carries that marker as often as English does. They should also check that no "{" is left over.